A scan currently leaves no record of what happened. The status bar shows the path while it runs and a final summary afterwards, and that is all. Nobody can tell later when a scan started or how many threads it used. Nobody can tell whether it finished or was cancelled, how long it took, or what it found. That makes slow or odd scans hard to diagnose and hard to report. The run log should record the start of every scan, including whether it is a rescan of the same tree. It should also record the end of every scan with the outcome, elapsed time, file and folder counts, and size.

ScanLocked takes one of two paths. If the existing root is complete and has the same path, it refreshes that tree in place through root->Refresh and RecountTotals. Otherwise it builds a new FolderNode and calls EnumerateInParallel with scanThreads. ScanThread wraps the call: it sets the status text to the path, runs ScanLocked, and then writes the final status from d->complete and the totals. It records no timing, and only the status bar carries the outcome, where the next message overwrites it. Other parts of the project are gaining a run log through LogLine, so scan start and end belong there too.

I want the start line to say which path was taken, so it goes inside ScanLocked. The refresh path logs that the scan started again on a single thread, since Refresh runs on the calling thread. The fresh path logs the thread count. I read scanThreads once into a local, so the number logged and the number passed to EnumerateInParallel cannot differ. I also handle the singular "thread" form. The end line goes in ScanThread around the ScanLocked call. There I measure elapsed seconds with std::chrono::steady_clock, so wall-clock adjustments cannot skew the figure. A small helper in the anonymous namespace formats the end line. It prints "completed" or "cancelled" from d->complete, the seconds to one decimal, the grouped file and folder counts taken from the document as ScanTotals, and SizeText of d->referenceSize. I assume the reference size reflects the tree the scan left behind, and I should confirm that for the cancelled case.

A cancelled scan still produces an end line, because the log call comes before the complete check. Logging the thread count needs the setting to be sensible before the first scan, so document creation probably needs to seed scanThreads as well. A test should record log lines through a sink and check the start and end lines for a fresh scan and for a rescan.